When a file's from-imports fail to resolve or name something the target module does not export, each resulting diagnostic has its byte range turned into a source range on its own. One import statement can name many names on a single long line, so that line gets walked again for every bad name. This makes checking slow for files with long import lines. The diagnostics should stay exactly as they are today, same codes, messages, ranges and order, but the cost of converting their ranges should no longer grow with the number of findings per line.

In build_file_context I loop over collect_from_imports and, for each binding that cannot be resolved (D0070) or whose name the target module does not export (D0071), I call the local import_diagnostic helper. It hands the binding's range to make_default_diagnostic, which converts the range right away using the text and line index. Every binding is converted independently, so a statement importing dozens of names on one line pays for a walk of that line per name. That is the cause of the slowdown.

The engine already has the Findings sink, and it can now hold findings by byte range and convert them all together through convert_ranges. I'll build one Findings over text, index and context.diagnostics before the loop. Each report becomes findings.add with the code, the message and binding.range. After the loop I call convert_ranges once. Once that helper has no callers I delete it. I could keep the helper and batch inside it, but the sink already does the batching, and routing through it matches how the column and signature checks are moving. Both `continue` paths stay as they are. Because the convert happens after the loop, every finding is converted before add_classes_extending_imports runs and before the context is returned. Order is preserved because the sink records where each finding sits in the list.

A test should import many names on one long line, including multibyte characters, with some unresolved and some unexported. It should check that the diagnostics equal what make_default_diagnostic produces one by one, with the same codes, messages, default severity and order. It should also cover an import with too many leading dots.